The poll interval is one process-wide value today. Any code, including tests and benchmarks, can change it, and every device and link then reads it. Two recorders or two devices in the same process cannot run at different intervals. Tests also leak state into one another unless each one remembers to reset the global. The interval should belong to the project's recorder and to each device and link, with the current 10000 ms as the default. A setting made in one place should then not affect any other device or test.

Right now pollinterval.cpp keeps a file-static g_pollInterval behind pollInterval() and setPollInterval(). The headless recorder sets it from the project's data interval and also passes the same number to Recorder::startPolling. Per its new header comment, the interval decides whether a TelnetDevice closes its connection after each reply. For ConfiguredDevice it decides when the link closes between polls and how many unanswered polls are tolerated. These classes probably read the global today. This test file calls setPollInterval in init, in cleanup and inside individual tests. If a test forgets the call, it inherits whatever the previous test left behind. Hidden coupling like that is the whole problem.

I am removing the global and keeping only a default, DEFAULT_POLL_INTERVAL_MS, in the same header. Each holder gets its own member initialised to that default. TelnetDevice has an accessor pair. ConfiguredDevice::setPollInterval also passes the value on to its link. Recorder stores the interval, pushes it to every current device, and applies it in setDevices to devices handed over later. startPolling takes no argument and uses the stored value, so the timer and the devices cannot disagree. I considered only threading the number through startPolling. That would still leave devices reading a global, so the recorder has to own the value. The order in which setDevices and setPollInterval are called must not matter, and the two-way push covers both orders. In the load bench, the comparison now goes through m_window->pollInterval() and the override through recorder()->setPollInterval. Other readers of the removed free functions still need a look.

In this test I keep an m_interval member, reset to 10000 in init, and apply it in makeDevice on each new ConfiguredDevice before setConnection. Tests that vary the interval only assign m_interval before makeDevice. The cleanup reset goes away because nothing global remains to restore. The tests should pin down that the disconnect poll and the closing after a reply follow the interval the device was given. They should also show that buzzer sync at 500 ms still writes immediately.